Export can write JSON, CSV, glb/gltf, BVH and FBX, but not the VRM formats. Users want to export a VRM Animation (.vrma), and, when the character is itself a VRM, to write that character back out as a .vrm. This matters for VRM-based avatar tools.

The header's Format enum has six members: Json, Csv, Glb, Gltf, Bvh and Fbx. format_from_name maps the matching names to them and returns nullopt for anything else, and extension_for gives each format its dotted extension. Nothing covers VRM. I am adding two members. Vrm is the character's own container, which is a glb named .vrm. Vrma is VRM Animation. I am giving them separate members rather than treating .vrm as a variant of Glb, because other code probably switches on Format to choose an extension and a writer, and the file extension has to come out right.

The awkward case is "vrm". It only makes sense when the loaded character is a VRM, so the documentation on format_from_name has to say that, and the check itself probably lives in the implementation or at the call site. That still needs a look. Every switch over Format must handle the new members, including extension_for and the writers. Tests should cover "vrma" parsing, "vrm" accepted with a VRM character and rejected otherwise, unknown names still returning nullopt, and the extensions .vrm and .vrma.